An answer key written in the first form, with a single variant at the top level, is accepted even when its task id is longer than any id the program makes. The keyed form already refuses such keys, and so do answer files. Both key forms should refuse an overlong task id with the same explanation, because a teacher's remark would otherwise print the whole id.

In readAnswerKey, the first form (no "variants", "format" or "version" at the root) reads the one variant and pushes it straight into the key. Only the variants loop compares taskId.size() against TaskInfo::MaxIdLength and returns a warning. readAnswerFile has its own copy of that same check and the same translated message. The gap exists because the check was written inline in one branch and never added to the other.

I don't want a third copy of the message. I'll put the check into one helper that returns an optional Problem, and call it from all three places. That way the text and the limit stay in one spot. The bound stays exactly as it is: an id of MaxIdLength characters passes, and anything longer is refused.

The CLI test should pin down both forms. A variants-form key whose first id is replaced by 65 'f' characters must be refused. So must a top-level single-variant key with a 65-character task. Both should produce the "ma więcej niż 64 znaków" text. This probably assumes MaxIdLength is 64.